The overview's column names are written out separately in the window's table header, the HTML index page and the terminal table. Each place repeats its own translated strings, so renaming a column or fixing a translation means editing three spots, and they can drift apart. I want each column named in one place, so the window, the page and the terminal always show the same heading.

Today `overviewTable` builds its header row from a literal list of `texts::Overview::tr` calls. `OverviewPages::indexPage` loops over a second literal list. `OverviewModel::headerData` has a switch whose default branch answers "Last update" for every section past Months. The three sets differ on purpose. The terminal has State but no day or month sparklines, the page has Last 30 days, Last 13 months and Reports, and the window stops at Last update. So I won't use one shared list of headings. Instead I'll give every column a name in a shared enum next to `overviewTable` in the header, plus one function that turns a column into its translated text. Each view keeps its own ordered selection of columns. The function ends with an empty return after the switch, so an unexpected value yields an empty string rather than undefined behaviour.

The model then casts `section` straight to the shared enum. This only works if the model's own column order matches Site, Yesterday, ThisMonth, LastMonth, Change, Days, Months, LastUpdate, which I still need to check against its column enum. Its old catch-all default goes away, so the two sections after LastUpdate would now name State and Reports, and any later section would get an empty string. Tests should pin that the terminal header row is unchanged, that the page's `<th>` cells keep their order, and that `headerData` returns the same text as the shared function for each model column.